Text columns read through the SQLite backend sort in plain byte order, so German text with umlauts and ß comes out in the wrong place. Users want an option to get German alphabetical ordering, so that ordered query results match what German speakers expect.

Right now Session copies a few SqliteOptions fields (dateStorage, rewriteDateValue, forceTableScan) into the translate settings before calling TranslateQuery. It then prepares the translated SQL read-only on connection_. Nothing on the connection defines an ordering for German text, so any ORDER BY on strings falls back to SQLite's default byte comparison. For the translator to emit a collated ORDER BY, the collation has to exist on that handle. I register it once in the Session constructor, right after the statementCacheSize clamp. A per-query registration would be wasted work, and doing it in the constructor means every statement prepared on the session can use it. The translator decides whether to use it based on a germanTextOrder flag copied from options_, so the default behaviour stays byte order.

Other files need work too. A german_collation header and its source are needed. SqliteOptions needs the new field. The translator has to honour the flag, probably by adding a COLLATE clause to text sort keys. I still need to check how registration failure should be reported, and whether it should go through sqlite_error. Tests should cover umlauts sorting beside their base letters, ß, case handling, and that ordering stays unchanged when the option is off.